In the PagesCardTest case table for news-token filling, the row for "{SALARY} a year, {CONTRACT MILLIONS} million in all" sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The test NewsTokensAreFilledWithThePlayersAndHisTeamsTexts walks a const array aCases. Each entry pairs a template containing tokens with the text expected once the tokens are filled for Sam Dyer of the Hawks. Every other row fits on one line. The salary row, whose expected text is "$1,250,000 a year, 3.7 million in all", does not: with its indentation it is longer than the others and probably over the column limit the formatter enforces. That is the only problem, and it is purely layout.

I am breaking the braced initializer after the first string and lining the second string up under it inside the braces. This is the style a clang-format-like tool would produce. I am not splitting either string literal into adjacent pieces, because that makes the expected text harder to read and grep. Both strings stay byte-for-byte the same, so the test checks exactly what it did before and no other code needs to change.